After an opening from free fall, the canopy keeps swinging fore and aft, trading speed for height, for ten seconds or more. The jumper sees it climbing and sinking instead of gliding. The canopy should settle into its steady glide within a few seconds of opening. The free fore-and-aft swing a flare depends on must stay untouched. Starting directly under canopy should also be unaffected.

Right now the canopy ride state adds the cells' forces and the heave resistance to the rigid set, and nothing else removes pitching energy. The swing that follows the deployment's fall dies out only through the pendulum and the air, and that takes too long. Damping pitch all the time would also dull the flare, and tuning the cells' aerodynamics would change the whole flight. So I will damp only for a short window after opening. I'll read a rate, a hold and a fade from "CanopyInfo". A missing, non-finite or negative value counts as zero, and a zero rate means no damping. The full rate applies during the hold, then drops linearly to nothing over the fade. `m_SinceOpening` counts the time. I call this each update after `ResistHeave`. `StartGliding` needs a note that a ride begun that way has nothing to settle. Probably it should zero the timer or skip the damping, and I still need to check that.

Pitching is removed about the level axis across the heading, at the set's combined centre of mass. The body's spin and the cells' speeds are changed together, because the set is one rigid piece, and turns are left alone. With the nose straight up or down the axis is undefined, so I skip the step. Tests should show three things. Started under canopy, the swing survives. Just after opening it is nearly gone. Once hold plus fade has passed, it survives again. The settle bounds should also tighten, and the sink should never go negative from 3 s after opening.